Every fault-injection test repeats the same steps by hand. It takes the fault injector, records how many faults have been injected and how many log lines exist, arms the case's faults, and then checks injections, clears the injector and checks the lines. That repetition is easy to get subtly wrong, so tests should be able to arm a case and check its outcome through one shared mechanism.

In the multicast port failure test, as in its sibling transfer tests, I capture `Fw().Faults()`, the `Injected()` count and `Logs().size()`, call `Arm`, and later pass all three into `EndsAsTheCaseSays`. That function runs the transfer to its end, checks the injections, clears the injector, checks status and count, then checks the lines. The startup, binding and child tests do the same checks directly. The three values only make sense together and must be captured before `Arm`, so I want one object that snapshots them and arms the faults when it is built.

Here I only need the fixture helper `ArmTheCase()` to build that object from the test parameter. `EndsAsTheCaseSays(armed)` then does the rest. The fault check and the clear now happen after the status and count checks instead of before, but they still all run. The flow must stay the same: the snapshot is taken after the multicast port is probed and before the variant's packets are sent, and the port is still expected to be null afterwards.